Today, encodeViewFrame writes a change frame whenever it is given a previous view. That holds even when the previous view is of another army, has a sequence no older than the current one, or has another map or other army names. A change frame carries neither the map nor the names, so the decoded view comes out wrong. In those cases the encoder should fall back to a whole frame so every frame decodes to the view it was made from.

The encoder trusts its caller. Given any previous view, it works out changedSections against it and emits a change frame. But a change frame never carries the map dimensions, the terrain or armyNames, and it applies only to the view of the sequence it names. So a previous view for another army, an equal or later sequence, another mapWidth/mapHeight, other terrain or other names produces a frame that decodes to something other than `current`. The round-trip test sidesteps this by checking army and sequence itself. Rather than make every caller repeat that guard, I'll have encodeViewFrame drop `previous` when the change can't express the difference and encode whole.

Terrain has to be compared by code, shared or not, so sameTerrain needs to be declared in the header rather than kept file-local. The ViewedBattle::applyMap early-return can then call it too, now checking the map dimensions even when the terrain is shared. The header comment on encodeViewFrame should list the fallback cases. The test can drop its own guard and encode a change for every previous, so it covers these mismatch cases.